In the login window, pressing Enter in the password box only moves the focus on, and Enter on a focused OK button does not log in. A keyboard user should be able to type the name, press Enter, type the password, and press Enter to log in. Enter on a focused button should press it.

Today TfrmLogin::FormKeyDown answers every Enter with focusNextChild(). From the name box that is right. From the password box, though, it just moves to the next widget, and on the OK button it moves away instead of clicking. So the keyboard user never gets logged in by Enter. The password is the last input box, so Enter there should trigger the login, and I click btnOK so the same validation and login path runs.

For any other widget I use BaseForm::PressionarBotaoFocado, the shared helper that the master, cadastro and list windows now use. It clicks a focused push or tool button but treats a check box as an input box. Only when it returns false do I fall back to focusNextChild. That requires including mstComum.h.

The test should cover both paths: Enter on the password, and Tab to OK then Enter. Each should log in with no error message, leave Logado() true and set the user id.